The test helper that answers the file dialogs' "overwrite this file?" question with Yes leaves no trace of having done so. A test therefore cannot check whether a dialog asked that question, or what it asked. Tests should be able to see each such question's text, so they can pin down when a dialog asks before overwriting.

Today DialogMessages does two things. It keeps the program's own messages in `messages` and answers them OK. A 10 ms timer also looks at the active modal widget, and when that widget is a QMessageBox with a Yes button, it clicks Yes. That second answer is silent, so a test of the file dialogs' new reading of typed names can't tell whether an overwrite question came up. This matters for names with quotes, for an extension alone, and for "X.CFG" spelt as the type spells it. The dialog side now includes QMessageBox, so probably it asks such questions itself.

The smallest fix is to record the box's text in a new public `questions` list just before clicking Yes. For that the timer lambda must capture `this`. This is fine because the timer is a member and dies with the object, and copying is already deleted. I keep `questions` separate from `messages`, since the two come from different paths. Tests can then assert an exact count of questions, including none when nothing is overwritten. The class comment needs updating to describe the new list.